Importing a large IGES file holds the whole parameter-section text in memory until the import ends. For a file of full records that is about two thirds of the file's size, and it sits alongside the document's converted entities the whole time. The import should give back the text of entities it has finished converting as it goes, so that peak memory stays low on big files. The result must not change: a composite curve or a matrix-placed entity must still read its members or matrix correctly, even when they stand far away in the file.

Today TIGESFile::LoadRecords copies columns 1 to 64 of each parameter record, with trailing blanks trimmed, into one std::string called FParameterText. FParameterEnds marks where each record ends. ParameterRecord(K) slices from that string. The whole string lives as long as the file object, so during the import loop the file's text and the document's entities are held whole side by side. The reserve call is bounded by a byte count handed in by the callers, and that is the only reason LoadRecords takes a Bytes argument.

I plan to keep the records in fixed-size blocks of RecordBlockBytes, with a start offset and a one-byte length per record. Records are at most 64 columns, so the length fits in one byte. With blocks, memory can be freed a block at a time. ReleaseParameterRecordsBefore(K) frees every block that lies wholly before the one record K starts in. Reading a freed record must fail loudly through RecordReleased and not return garbage. A single string cannot shrink from the front, which is why I am not keeping it. Copying records into per-entity strings would cost a lot of small allocations. Once blocks are allocated on demand, the Bytes bound on the reserve is no longer needed, so both LoadFromFile and LoadFromLines stop computing and passing it.

The harder part is deciding what is safe to release. Steps do not read only their own records. An entity reads its transformation matrix's records. A composite (type 102) reads its members' records, and those members' matrices' records too. Any of these can lie anywhere in the file. In the importer I will compute RecordsNeededAfter before the loop. For each entity it finds the last step that reads it, and for each step the first record of the entities last read there. A suffix minimum then gives, for step I, the first record any later step may still read. Entities whose Parameters are already filled, or whose FileRecordCount is 0, hold no records and are left out. Before step I, I release below Needed[I-1]. A DE that does not resolve through EntityByDE is simply ignored; the loop probably reports it elsewhere.

The skipped categories need care: parameter curves, surface-defining curves and members. They still pass through the same loop index, so the release is unaffected. The current loop already decides that members are skipped, and I should double-check that it never reads their records later in some other way.

A test should build a file large enough that blocks really get freed. I will use about 120 copious-data entities of 200 points each, and assert the file is above 800,000 bytes. Around the padding I place cross references in both directions. A composite at the start names a line at the end and a line at the start. A composite at the end names three lines at the start. An arc at the end is placed by a matrix at the very start. The import must raise no error and produce 3 + 1 + Padding + 3 items.

For each composite, the first point must be the first member's start and the last point the last member's end. Every point must lie on some member segment within 1e-12. The early composite's members do not meet, so it must join them with straight pieces; I include that case deliberately. I will also check that the last padding curve keeps its exact final X. The arc must land at the matrix-translated points (15,20,30) and (10,25,30). If the release ever freed a block a later step still needed, RecordReleased would throw and the empty-error assertion would catch it.